Scratch folders left behind by a player process that was killed, or that crashed, are never cleaned up and pile up in the system temp directory. The next program that starts should remove such abandoned folders. It must keep any folder whose owner is still running, any folder owned by another user, and anything that is not one of this user's claimed scratch folders.

Today each command, inspect among them, makes its own scratch folder directly under the system temp directory and removes it on a normal exit. The inspect tests check this by expecting the "system-tmp" listing to be empty afterwards. A process killed by SIGKILL never reaches that cleanup, so its folder stays. To reclaim these safely, I put all scratch folders under one shared parent, "kvts". Each folder gets an owner record, ".kvowner", holding the pid and a second value, so a later start can tell a dead owner from a live one. Keeping them in one parent means the sweep looks there and at fallback "kvts-" folders directly in the temp root, and never touches unrelated temp entries. It also has to skip folders that belong to other users and records that point elsewhere.

Because of this, the inspect tests no longer see an empty temp root. The parent "kvts" stays after the command ends, since other processes share it, and only its contents must be empty. I update both assertions to match that. The new startup test covers a killed owner, a running owner, the current process, another user's folder, a reused pid and stray entries.